Long batch calls made from Python, such as Lyapunov sweeps and other parallel work done in blocks, ignore Ctrl+C until they finish, because the block loop only watches the process-wide interruption. A caller should be able to stop such a run early and get KeyboardInterrupt back soon after.

Today inBlocks cuts the run into rounds of 64 blocks and runs each round with tbb::parallel_for. Between rounds it checks interrupted(), which is a single process-wide condition. The Python bindings need a stop of their own for each call. They run the work on a separate thread, poll PyErr_CheckSignals, and set an atomic flag when a signal handler raises an exception. The global check never sees that flag, so a Python caller's Ctrl+C has no effect on the block loop. I'll give inBlocks a Cut stop parameter and ask it between rounds in place of interrupted(). A round that has already started still runs to the end, and the header comment says so.

onEveryCore has to pass the stop through as well. lyapunovAll can take it from runs[0].stop, so it needs to return early when runs is empty. Probably every other caller of inBlocks and onEveryCore needs a look too, for example the command-line path, which should still hand in something that reports interrupted(). A test should show two things: a stop that fires partway leaves the later rounds undone, and a stop that never fires processes every item.